Formatting a log record costs more than it should. Each line is built from many short pieces, such as literal text between fields and the digits of integer arguments, and every piece goes through a general-purpose library copy. Those per-piece calls take about a fifth of the instructions spent on a record. I want short pieces appended much more cheaply, with output byte-for-byte unchanged, because this formatting sits on the hot path of every log call.

Right now append_text hands each piece to fmt::memory_buffer::append. The integer branches of append_argument do the same with the fmt::format_int digits. Layout::format in another file calls std::memcpy per piece, guarded by an emptiness check. Almost all of these pieces are only a few bytes long, yet each one pays for a full call into the C library plus the buffer's own growth logic. That overhead is what shows up as roughly a fifth of a record's instructions.

I'll add one small inline helper, copy_short, that all three sites share. Above 16 bytes it falls back to std::memcpy. From 8 to 16 bytes it does two fixed 8-byte copies, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with two 4-byte copies. Below 4 it uses a plain byte loop. The pairs of copies overlap in the middle, which is harmless because both copies write the same source bytes to the same destination bytes. Fixed-size memcpy calls compile to single loads and stores, so there is no branchy per-byte loop and no library call. Since size 0 takes the loop and copies nothing, the empty check in Layout::format can go. append_text now resizes the buffer first and then copies into the new tail. The resize can throw only when memory runs out. Integer digits go through append_text, so they get the same fast path.

Tests should compare formatted output for pieces of length 0 through 17 and beyond, especially at the edges 3, 4, 7, 8, 16 and 17. They should also cover negative and unsigned extremes for the integer arguments, and appends that force the buffer to grow.